Every file that wraps an OpenSSL handle in a smart pointer writes out its own deleter. Some use a decltype of the free function, some a small functor, some a template. Hand-freed objects like GENERAL_NAMES also leak if a callback throws. One shared way to own these handles is wanted, so each call site stops repeating the boilerplate.

In this file, Hash::Sum finishes a copy of the digest state so the original can take more input. The copy's EVP_MD_CTX is held in a std::unique_ptr whose deleter is a function pointer spelled with decltype(&EVP_MD_CTX_free) and passed in at construction. The same pattern shows up in the checksum helper and in InputFile::MD5HexImpl. Elsewhere the Fernet code has its own CipherCtxFree functor, and the TLS code has its own Deleter template for SSL_CTX, SSL and BIO. I am adding a shared utils/openssl.h header with named pointer aliases. Here I include it and use utils::ossl::MDCtxPtr, which is constructed from EVP_MD_CTX_new() alone.

Behaviour in Sum stays the same: the copy is made with EVP_MD_CTX_copy_ex and then finalised, and the original ctx_ is not touched. One thing I still need to check is that each alias frees with the same function the old code used. The TLS code used BIO_free_all, while the PEM helper used BIO_free. That is harmless for a single mem BIO, but I should confirm which one BIOPtr calls. Another header's aliases may already use the name BIOPtr. I need to confirm that brings no clash, since the TLS code pulls these names in with using declarations. Existing hash tests that call Sum() twice, with more input written in between, should keep passing unchanged.